Every window registration file repeats knowledge the main window also keeps. The window names are string constants copied into each file. Each factory has to set the widget's object name by hand. The parameter window opens its settings window through a hard-coded menu item code ("MM0302"), so renumbering the menu breaks that button without any warning. Each reply route is a hand-written lambda that looks up the window, and the parameter reply mixes a session-wide ratio update with a window refresh.

I want one place that defines each window, and registration and reply wiring that read as short declarations. Behaviour must not change.

Today this file registers the metering window and the parameter window under the local constants kFormBase and kFormPara. Both factories call setObjectName, because the main window finds children by object name. The parameter window's settings callback checks whether "FormSetPara" is registered and then calls ShowWindowOfMenuItem("MM0302"), so it reaches the window only by going through its menu item. The metering block and the temperature register each get a lambda that fetches the metering window and calls ShowMeteringBlock or ShowTemperature. The parameter block decoder does two things in one lambda. First it recomputes PtRatio and CtRatio from RatiosFromParamBlock. Then, if the parameter window exists and IsChildOpen reports it open, it calls ShowParameters.

The main window is moving its resident list and its menu-to-window table into a single window table. Each row holds the name, menu item, life, placement and poll flag. RegisterWindow loses its placement argument, and the header no longer asks factories to set the object name. Once that happens, this file's string constants and setObjectName calls duplicate the table. So I take the names from the shared window names, drop setObjectName, and open settings by window name through ShowWindowNamed. That removes the dependency on "MM0302" entirely. Before I rely on this, I still need to check that the main window now assigns each window's identity itself when it creates it, because IsChildOpen and WindowAs must keep finding these windows.

For the reply wiring I use the new template helpers that look the window up by name on every reply. The metering and temperature routes become one line each with the default WindowExists, which matches the old behaviour: the metering window is resident, and the old code only checked that it existed. For the parameter window I use OnlyWhileOpen. The helper checks IsChildOpen before it calls WindowAs, which has the same effect as the old combined condition. I could have kept one hand-written lambda for the parameter block, but then this one reply would be the only route that does not read the same way as the others.

Splitting the parameter block is the delicate part. The ratio update must run on every parameter reply, whether or not the parameter window is open, because other windows rescale from PtRatio and CtRatio. I move that work into a small TakeRatios function in the anonymous namespace and keep the comment that explains why. In the old code the ratios were updated before ShowParameters ran, inside the same lambda. With two decoders on MeterParamBlockStart, I have to keep that order explicitly. So I register the ratio decoder with ReplyRouting::DecodeStage::SharedState, which presumably runs ahead of the window decoders. I still need to confirm that ReplyRouting really orders by stage and accepts more than one decoder per start address.

The coil, input and relay-write handlers stay as they are and still use the formBase look-up lambda. Only its key changes to the shared name, and the routing reference is now taken before that lambda is defined.

A test should send a parameter reply while the parameter window is closed and check that PtRatio and CtRatio still change. It should send one while the window is open and check that ShowParameters receives the values and that the ratios are already updated when it does. It should check that metering and temperature replies still reach the metering window. It should check that the settings action of the parameter window exists only when the settings window is registered, and that it opens that window without going through any menu item.